When the child runner applies a file size limit, it ignores whether switching off the SIGXFSZ signal succeeded. If that call fails, the child can die from the signal instead of seeing a failed write. The runner should stop the child with its setup-failure exit status in that case. Separately, the argument vector should be sized up front.

In the forked child of run_child, when options.file_size_limit is set, the code sets SIGXFSZ to SIG_IGN and then calls setrlimit for RLIMIT_FSIZE. A failed setrlimit already ends the child with _exit(126), but the result of ::signal is thrown away. If ignoring the signal fails, a write past the limit probably kills the child by signal rather than returning an error. That looks like a different outcome from the one the limit is meant to produce. I want the same _exit(126) whenever setup fails, so the signal call is checked against SIG_ERR just like setrlimit. It makes no sense to set the limit while the signal is still fatal, so the check has to come before setrlimit.

The other change is small. args gets one push_back per argv entry plus a trailing nullptr, so I reserve argv.size() + 1 before the loop. This matches the tidying happening elsewhere, such as the reserve before filling before in the fuzzer. A SIG_ERR return is hard to cause from a test. What a test can pin down is that the file size limit still turns an oversized write into an ordinary error and not a signal death.